Platform-specific code is spread across the command-line tool. The standard-output writer, the progress line, the program entry and the run setup each carry their own `#ifdef _WIN32` blocks. Those blocks handle binary mode, raw descriptor writes and closes, terminal detection, SIGPIPE handling, open-file limits and UTF-16 arguments. This makes every file harder to read and port. The tool should behave exactly as it does now, with the operating-system differences kept in one place instead of scattered through the logic.

Right now StandardOutput::Buffer does several platform-specific things itself. It sets the output descriptor to binary on Windows, so the snippet's CR LF does not become CR CR LF. It writes through a macro that maps to _write or ::write, casting each chunk size to unsigned. It closes through a matching close macro. The command-line file has similar `#ifdef` blocks for rlimit, SIGPIPE, stream binary mode and wmain arguments. The progress line has them for isatty and the TERM check. I want one console/system module that owns all of these. The callers then say what they mean: KeepDescriptorBytes, WriteToDescriptor, CloseDescriptor, IgnoreLostReaderSignal, RaiseLostReaderSignal, TerminalErasesByEscapeSequence. IsTerminal, AllowManyOpenFiles, KeepStandardStreamBytes and ProgramArguments move there too, so the declarations of all but AllowManyOpenFiles, which had none outside the command-line file, leave the command-line and progress-line headers.

The write wrapper takes a size_t and hides the narrowing to unsigned that Windows needs. It has to keep returning a negative value and leaving errno set, because the EINTR retry and the `done <= 0` failure path rely on that. Close has to keep its errno too, since EBADF on an already-closed stdout is deliberately not counted as a failure. RaiseLostReaderSignal must do nothing where SIGPIPE does not exist, so EndAsReaderGone still returns SomeFailed there. Tests should check that CR LF bytes reach the output unchanged and that a closed stdout with nothing written reports no failure. They should also confirm TERM=dumb or an empty TERM still gives Spaces erasure, and that arguments arrive without the program name.